The benchmark's measure of what the mask screen costs per draw is not reliable. Today the 200 keyed sprites are timed plainly in one benchmark and through the mask screen in another, on both the device and software paths, and the ratio is worked out afterwards from the two figures. On a busy machine those separate figures drift, so the ratio wanders from run to run. We want a masked-per-plain ratio that holds up under load on both paths, reported next to the existing separate timings, so that work on the software mask rows can be judged against it.

The benchmark file runs a headless engine with the vertical-blank wait off. SpriteDraws times a batch of 200 sprites at fixed placements, either plain or with the mask screen flag set, and reports items processed. The plain and masked variants are separate benchmark runs, so the mask screen's relative cost is a quotient of two numbers taken at different moments. Any background load that lands on one run and not the other goes straight into that quotient. The software mask composite is being moved to a row routine that works in steps of 16 pixels, with a mask-byte prefetch, so that quotient needs to be trustworthy.

I'll add a benchmark that measures pairs. Each iteration draws the plain batch and then the masked batch back to back and stores their ratio. At the end I sort the ratios and report the median as a counter named masked_per_plain. The two halves of a pair share whatever the machine is doing at that moment, so the ratio cancels most of the drift, and the median discards outlier iterations. Google Benchmark's own timer covers the whole pair, so it cannot give me either half. I'll time each batch myself with clock_gettime on CLOCK_MONOTONIC, which means including time.h, plus algorithm for the sort. I'll keep the separate plain and masked benchmarks, since absolute figures are still useful.

Cache warmth matters here. If a masked batch follows a plain one immediately, it may pay for whatever the plain batch evicted, and the plain batch for what the masked one evicted. So each batch runs twice: the first turn is unclocked, and only the second is timed. I also have to call FlushVertexBatch inside the timed span, or the device path would defer its work past the clock. The scene setup mirrors the existing masked benchmark: set the draw target, create the mask screen, and stripe it. If there are no iterations, the counter reads 0 rather than indexing an empty vector.

This is a benchmark, so nothing needs to assert on it. The correctness side belongs to the mask screen tests, which should pin down that drawing through the mask matches the plain draw wherever the mask is open and leaves pixels untouched wherever it is closed. They should cover odd sprite sizes, blending, draws cut at the screen edges, a stretched draw, and both noisy and run-heavy masks, with reverse on and off.